The key filter and the related field checks name the edit boxes by bare numbers such as 14, 19, 402 and 403. This makes them hard to read and easy to break when boxes move. Every box the filter treats specially should be referred to by its column name, the way the screen already names its boxes.

The Projectvak namespace gives names to only some project boxes: NUMID 1, OMSCHRY 2, AANNEME 3, STARTPR 11, EINDEPR 12, GESCHGW 16, SOORTGW 17, NETTOJN 18 and GELEV_GW 30. The key filter capitalises the typed character for boxes 14 and 19, but neither has a name, so that check can only be written with bare numbers. I am adding AFLPOST = 14 and MAKERID = 19 in column order, next to the existing names. The filter can then write that check as Projectvak::AFLPOST and Projectvak::MAKERID alongside Postvak::DIAMETER. The same goes for Vervangt and IsJaNeeveld, which are switching to named constants.

The values must stay exactly 14 and 19, or the capitalising rule moves to the wrong boxes. I also need to check that no other box already uses those numbers. A test should confirm that typing a lowercase letter into boxes 14 and 19 produces a capital, and that the first key clears the box the way it did before.